Today TMainForm exposes its open document as a public member that any code can reach into and, in principle, reassign. The form should own the document pointer privately and give outside code, mainly the GUI tests, read access only. The document the tests see should still be the form's current document. Every test should read the same values as before: URL, picture count, current index, loading and filling state, and picture data. Keeping the pointer private matters because the form alone manages the document's lifetime and reopening.

The form currently keeps its document behind a directly accessible member named Document. Inside the form, code such as ShowDroppedCanvas dereferences it to compare currentDocumentUrl with the dropped manifest and to walk PictureCount and Picture(i).CanvasId. Tests across several files reach in the same way, with f.Document->CurrentPictureIndex() and w.form->Document->PictureCount(). Nothing stops a caller from replacing the pointer, and the form's bookkeeping around opening and filling probably assumes it alone does that.

I will rename the stored member to FDocument and keep it private, matching the F-prefix convention the form already uses for fields like FDropCanvas and FDropManifest. I will then add a public accessor named Document() that returns the pointer. Keeping the accessor's name as Document means each test call site changes by a pair of parentheses and nothing else, so the edit is mechanical and easy to review. A friend declaration for the test classes would have avoided the test edits but widens access. An accessor returning a reference would force every -> to become a dot, and it would be wrong if the pointer can ever be null.

Inside TMainForm, every use of the old member has to switch to FDocument. ShowDroppedCanvas is one; the rest of the form's source still needs a search. In the tests, every f.Document-> and w.form->Document-> becomes Document()->, including uses inside lambdas and QTRY macros. Behaviour must not change, so the existing assertions are the check: the same counts, indices, URLs and PictureLoading/Filling states have to hold. A build failure anywhere the old field name survives will catch any missed site.